Several places rebuild the same derived names and values by hand. The split, the rebuilt-name lookup and the join each spell out the side file's "<base>.sfv" name and other lists' names themselves. They also each redo the trip of the last three characters through the header's Windows-1252 extension field. We want one source of truth so these can't drift apart.

Today SetNames offers only SidePath(), which hard-codes "<dir><base>.sfv". The join's class builds "<dir><base>.<extension>" itself for other programs' lists. RebuiltNameOf writes names.base() + ".sfv". IsMember compares rest against ".sfv". RebuiltNameOf and the split's ReadNames both decode extensionField() from UTF-8, convert it to Windows-1252, encode a header with it and decode it back to learn the extension a join will see. Two such copies can disagree, for example if one of them handles a failed conversion differently.

I'll move both into SetNames. There will be a side-file extension constant defaulting to "sfv", and SideName/SidePath taking an optional extension so the md5-style lists reuse them. There will also be a ThroughHeader() returning both the Windows-1252 field, which the split still needs, and the extension read back with trailing blanks gone. It returns nullopt when the name is too short or its last three characters won't encode. That keeps the refusals in ReadNames intact, since it can still say which case failed by checking tooShort first. The split, the rebuilt-name lookup, IsMember and the join's SidePath then delegate to it. Tests should pin that short names and non-1252 endings give nullopt. They should also check that a trailing-blank extension comes back trimmed and that IsMember still accepts exactly "<base>.sfv".